A command log whose first record has a tick before 0 loads as if nothing were wrong. Playback then has to quietly skip turns that can never come due. Such a log should be refused at load time like any other malformed record: one error line, and the turns before that record kept.

Right now loadReplay checks a record's tick only against the turn before it and against MAX_REPLAY_TICK, so a first record at tick -1 or -5 is accepted. A test even pins that down as "the first record has no tick before it". Playback copes through passTurnsBehind, which skips any turns behind lockstep.currentTurn before each replay tick. That hides a broken log instead of reporting it. Since playback matches turns from tick 0, a negative tick can never be reached. I'd rather reject it in loadReplay with a "comes before tick 0" line and the usual return of false, and keep the turns already read. That lets passTurnsBehind and its call in runReplayTick go away.

Later negative records are already caught by the ordering check, so the new rule only changes anything for the first record. The header comment needs the new rule. For the tests, a first record at -1 is cut with zero turns kept, and tick 0 is accepted. In the hostile-log case, no turn is kept and the replay ends before its first tick.